The keyed backends (KWin, GNOME, Sway) each track service removal through their own callback list, separate from the removal handling the device layer now uses for backend devices. The goal is one shared removal mechanism for every backend, so that removal behaves the same everywhere and there is no duplicate logic to maintain.

Right now ServiceRemoval is a small class of its own. It holds a shared HidCallbackList of callbacks taking a HidServiceClientRef, plus an m_left flag. add() registers a callback together with a weak pointer to the service. leave() runs every callback while keeping the service alive. According to its comment, a callback added after the service has left still runs once on the main loop. The device layer is moving to BackendDevice, with onRemoved in place of registerRemovalCallback, so this class is left as a second copy of the same semantics.

I'd rather not rewrite the keyed backends in one go. Instead I'll turn ServiceRemoval into an alias of the generic removal template, instantiated for KeyedBackendDevice, and mark the header as transitional so it is deleted once those backends serve BackendDevice directly. I still need to check that the template keeps add, leave and left with compatible signatures, or change the call sites to match. Tests should pin three things: each callback runs exactly once on leave, a callback registered late still runs once on the main loop, and the service stays alive while the callbacks run.